Every benchmark program carries its own copy of the same start-up code in main. That code points the XDG config, data and cache folders at a throwaway directory so the engine never writes into the user's folders, creates the Qt application named "WexloBar", and runs Google Benchmark. These copies can drift apart. I want a single shared start-up that every benchmark uses, so the isolation stays the same everywhere.

Today main in this memory benchmark does the whole job itself. It creates a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It builds a QCoreApplication and sets the application name to WexloBar. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. The comment explains the purpose: settings, the crash log and the document store must go to a folder of their own. Other benchmark mains probably repeat this, and that repetition is where they can drift.

I'll move this into a shared helper under bench/, runQtBenchmarks(argc, argv), and make main just return its result. QTemporaryDir is then no longer needed here. The order has to stay intact inside the helper: the environment variables must be set before QCoreApplication exists and before any engine path is resolved. The temporary directory must also outlive RunSpecifiedBenchmarks, so it should be a local of the helper, not of some earlier scope. The helper must keep the return 1 on unrecognized arguments. I also need to check that each benchmark target links or includes the new file. A quick check that a benchmark run leaves the real config folder untouched would pin down the isolation.